A reliable channel's End promises that, once it returns, nothing is kept or counted against the send bound and no datagram of the channel leaves afterwards. Only the first End really keeps that promise. A second End, racing a first that has marked the end but not yet released, can return while messages are still kept and counted. A resend pass that checked the end before either End can then still send them. Every End, first or later, should keep the whole promise, and tests need a way to hold threads at the racy points.

Today End records its error with a compare-exchange on mEndError. Only the caller that wins goes on to clear mUnacknowledged under mSendResendLock. A losing End takes the lock too, but only to wait out a datagram in flight, and then returns. The winner also gives the freed bytes back to mBacklog and closes it after dropping the lock. On the worker side, Service decides to resend by looking at the end without the lock, and Resend then takes the socket's send lock and mSendResendLock and sends whatever is unacknowledged. It never looks at the end again.

That leaves two holes. First, a second End can get the lock between the first End's mark and its own locking, find the lock free, and return while every kept message is still there and still counted. It can also get the lock after the first End has cleared the list but before that End has given back the bytes, so GetBytes is still nonzero when it returns. Second, a resend pass that made its decision before either End can take the lock right after that early-returning second End and resend the kept messages. So a datagram leaves after an End has returned.

My fix has two parts. Every End does the full release under the lock, not only the winner. It sums KeptBytes over mUnacknowledged, clears it, gives back the sum when it is nonzero, and closes the backlog, all while holding mSendResendLock. Whichever End gets the lock first does the work, and any later one finds nothing left and returns only after it. The first error still wins for later sends through the compare-exchange, but the result no longer gates anything. Resend checks mEndError again once it holds mSendResendLock and returns at once if the channel has ended. The header comments for End and the lock need rewording to match. Calling Close more than once, and calling GiveBack and Close while holding mSendResendLock, both need a check against the backlog. Close must tolerate repeat calls, and waking a blocked send must not take mSendResendLock or a socket send lock, or the lock order breaks.

To test this I add a static atomic hook, cheap when empty. It fires at an Ending step, after the mark and before the lock, and at a Resending step, before Resend. The test holds a resend pass and a first End at those steps. It then runs it both ways: once letting the pass take the lock first, once letting a second End take it first. Each time it checks that the second End returns with zero unacknowledged and zero backlog bytes, that no send reaches the socket, and that a later Send fails with the first error, NETWORK_CONNECTION_CLOSED.